Signals now decode IEEE 32-bit and 64-bit reals, but the values handed to the statistics library are still built as plain signed or unsigned integers. A float signal therefore shows nonsense: its bit pattern times the factor, not the real number. Separately, some signal definitions ask to be judged against their declared minimum and maximum rather than the statistical band. Today the rating, the threshold lines, the outside-band count and the plotted outside points always use the band. Real-valued signals should read correctly, and range-rated signals should be rated, counted and drawn against their declared range.

In `SignalObjects::feed` the raw value becomes a `QVariant` of `qlonglong` or `qulonglong` depending only on `definition.isSigned`. The statistics object then applies factor and offset to that number. For a definition whose `encoding` is `Float32` or `Float64`, the decoder now hands over the bits themselves in `sample.raw`. It extracts them without sign extension, because it treats a signal as signed only for integer encoding. Reading those bits as an integer gives a huge meaningless value. The fix belongs where the `QVariant` is built: reinterpret the bits as the real they encode, and leave the integer path as it is.

I'll put this in a small helper in an anonymous namespace that switches on `definition.encoding`. For `Float32` I take the low 32 bits as a `quint32` and `memcpy` them into a `float`. For `Float64` I `memcpy` the whole `qint64` into a `double`. I use `memcpy` rather than a pointer cast so there are no aliasing problems, and it needs `<cstring>`. The integer case falls through to the signed and unsigned choice as before. A switch with no default keeps the compiler warning if another encoding appears later. Validation elsewhere already rejects a `Float32` encoding whose `length` is not 32 and a `Float64` encoding whose `length` is not 64, so the low-32 truncation matches what was extracted.

The second need is range rating. `readFigures` calls `getRating(band, false, 0.0, 0.0)`, so range rating is always off. It also takes the thresholds from `getLowerThreshold`/`getUpperThreshold` and the outside count from `getDeviators(band)`. `readHistory` does the same for the outside points and threshold lines. When the definition's `rateAgainstRange` is set, I pass it and `minimum`/`maximum` to `getRating`, which probably already supports rating against fixed limits given that signature. The thresholds become the definition's limits. The outside count and points become the stored samples whose scaled value is below `minimum` or above `maximum`. `getDeviators` is band-based, so I can't reuse it here. For the count I'll write a small `count_if` over `getValues()`. In `readHistory` I walk the history already fetched and filter it, while the band path stays unfiltered as before. Both readers take the definition from `known->definition`, which they already have.

Edge cases. A sample exactly at `minimum` or `maximum` counts as inside, since the comparisons are strict. A NaN real fails both comparisons, so it is never counted as outside. That is probably acceptable, but it is worth knowing. Infinity is counted as outside. The integer path must behave exactly as before, including the unsigned interpretation of a 64-bit unsigned raw. The figures and the series must agree: the count in `readFigures` and the points in `readHistory` use the same inclusive-inside rule.

Elsewhere, the definition parsing still needs a look to confirm that `rateAgainstRange`, `minimum` and `maximum` are read and validated. A range whose minimum exceeds its maximum would mark every sample outside. Whatever draws the thresholds should also not assume they come from the band.

Tests should pin down the following. A `Float32` sample with bits 0x3F800000 and factor 1, offset 0 yields a scaled value of 1.0. A `Float64` sample decodes its real number, and factor and offset still apply to it. A negative signed integer still arrives negative. For a range-rated signal, the thresholds equal the definition's limits. Samples on the limits are not counted, and samples beyond them are counted and appear as outside points. A signal without range rating keeps its band-based thresholds and deviators.